The live progress lines for the boards draw straight through POSIX calls: a terminal check, duplicating the descriptor, asking the terminal for its width, writing and closing. That ties the progress display to Unix-like systems and keeps it from building or working on Windows, where the rest of the tool is gaining console support. The progress lines should behave the same on every platform: drawn only on a real terminal, cut to its width, and dropped quietly when the terminal goes away.

ProgressLine talks to the terminal through POSIX calls today. In the constructor it duplicates the descriptor with fcntl and F_DUPFD_CLOEXEC, and only when isatty(fd) returns 1. The destructor closes that copy. Redraw asks ioctl TIOCGWINSZ for the width, and Write loops on write, retrying on EINTR and giving up when a call returns zero or less. Needing fcntl and sys/ioctl.h means the file cannot build on Windows. A Windows console module is taking shape in the platform layer, so the natural fix is to send each of these steps through tessary::platform.

I'll replace the calls with IsTerminal, DuplicateTerminal, TerminalWidth, WriteTerminal and CloseTerminal, and drop the POSIX includes. I prefer this to #ifdef branches inside ProgressLine because it keeps the class about layout: going back up over the lines, erasing below, and cutting each line to the width. The platform code then owns descriptors and handles. The rules have to carry over exactly. fd_ stays negative when the output is not a terminal. The width defaults to 79 and becomes columns − 1 only when the reported column count is greater than 1. A write error still just ends the write, since a terminal that has gone away takes no progress.

The platform side has to provide all five functions for POSIX and for Windows. The POSIX version should keep the EINTR retry loop, and TerminalWidth needs some value (0 or less) meaning "unknown" so the 79 fallback still applies. The header that declares these functions needs a look, and so does the build, which must compile the Windows sources only there. Tests should check that output that is not a terminal gets no progress, that a missing width gives 79, and that a closed terminal ends Write without a crash or a hang.